When the module runs inside a host that has its own message loop and top-level window, window operations fail until the QML window exists. The module asks for the window's state before then. Operations should act on the host's window as soon as the engine's view exists. Until the QML window exists there is nothing to act on.

Today WindowsWindowManager only learns of a target through setWindow. It takes the QQuickWindow's winId, climbs to its root with GetAncestor(GA_ROOT), and attaches WindowControl to that. Passing nullptr detaches it. Before the QML window is made, require() has no window, so the module's early queries about the window's state throw PlatformError. In an embedded host, the root we want is the host's own HWND, which is known as soon as the view is created.

I'll give the manager a host HWND, kept alongside _window, and set it from the platform when the view is embedded. The host wins; the QQuickWindow's root is only the fallback when there is no host. A nullptr window with a host still present should leave the host attached. Attaching re-reads the window's styles, so I'll only call attach when the target actually changes; otherwise a later setWindow could reset state. A test should check three things: queries succeed with only a host set, a later setWindow keeps the host, and with neither set the call still raises PlatformError.